The .xls reader test locates its workbook through the VQT_TEST_DATA environment variable. When that variable is unset or points somewhere else, the test cannot find the file and fails. The test should run on its own, with no extra environment setup.

Right now ReadsAnXlsWorkbook builds its path by appending "/sheet/classificacao_receita.xls" to qEnvironmentVariable("VQT_TEST_DATA"). If that variable is empty, the path ends up rooted at "/sheet" and bogus, and readSheet fails for a reason unrelated to xls parsing. I want the workbook compiled into the test binary as a Qt resource under :/sheet/. The reader is handed a filesystem path, not a resource path, so I copy the resource into the fixture's scratch directory with the existing file() helper and pass that path on. Teaching the reader about ":/" paths would be a bigger change that only tests benefit from.

The copy is wrapped in ASSERT_TRUE, so a missing resource or a failed copy stops the test with a clear failure instead of a confusing read error. The test's resource file still needs to list tests/data/sheet/classificacao_receita.xls under the sheet prefix, and I should check that the build wires that resource file into the test target. I'll also note in a comment that the workbook comes from make_xls.py. The cell assertions for I5 and J6 stay unchanged.